The printer list and the job-selection source queues each sort queue names with their own copy of the same collation code: user's locale, case-insensitive, numeric mode, stable. Two copies can drift apart, so one screen could order queues differently from another, and the rules have to be kept in sync by hand. Both places should share a single definition of how queue names are ordered. Separately, refiltering jobs should not force a copy of a job list that the job rows may share when no entry's visibility actually changes.

Right now JobSelection::collectSourceQueues builds a QCollator (case-insensitive, numeric mode), pairs a QCollatorSortKey with each queue's index, stable-sorts the pairs, and moves the queues into m_sourceQueues in that order. LpstatOutput::parsePrinters does almost the same thing with a key list and an iota index list. So the ordering rule lives in two places. I'll move it into TextRules next to sameQueueName and queueNameKey, as a function that takes the names and returns indexes into them. Returning indexes rather than sorted strings lets each caller reorder its own structs. For the queues that means still moving out of queues[i]. For printers it means copying. The sort keys stay, because the existing comment says comparing directly can disagree with them on odd text such as embedded NULs. Stability matters so that equal-collating names keep their input order. Both files drop their QCollator include, and the TextRules implementation picks up QCollator, algorithm and numeric.

In applyFilter the loop currently takes a non-const reference to each JobEntry in m_jobs. The job rows may share that list, so taking mutable references there probably detaches it on every pass even when nothing changes. I'll read through at() and write through m_jobs[i] only when shown flips. The count updates move ahead of the write, but they depend only on the local shown and on selected, so the totals are the same as before.

A test should pin the order itself: Q2 before Q10, case folded, and equal names kept in their input order. It should also check that parsePrinters and the source queue list agree on the same input.